The rules for a fair level start are checked in two places. The snake must be at least five squares from any open border, have five open squares ahead, and no floor may be coloured close enough to the food's blue to hide it. A game unit test checks these. The score-line rule is checked separately by the levelcheck test. I want all of the pack's start rules checked in one place, the level check, so whoever edits levels hits every rule through one check.

Right now `LevelPack.EveryLevelStartsFairlyAndShowsItsFood` loads levels 1 to 6 by `levelFileName`. For each level it takes `snakeTail()` and builds the head as the tail moved `START_LENGTH - 1` squares along x. It then requires three things. First, the smaller of the two `distanceToOpenBorder` values must be at least 5. Second, `openSquaresAhead(head)` must be at least 5. Third, every non-wall cell must be at least 160 in RGB distance from (0, 0, 255). Its own comment points to the levelcheck test for the score-line rule, so the pack's rules are already split between two suites. I am moving these checks to sit beside that rule rather than keeping a second copy here. Keeping both would mean two versions of the thresholds that can drift apart. Once the test is gone, `std::hypot` was the reason for `<cmath>` in this file, so I drop that include after confirming nothing else here still needs it.

Where the checks land, they have to keep the same assumptions: the snake starts laid out rightward from its tail, and the food colour is pure blue. The hard-coded count of six levels probably becomes "every level file in the pack" there, which still needs a look. The new check should be pinned by tests that reject a level whose snake starts four squares from an open border, one with a wall within five squares ahead, and one with a floor near blue. The shipped pack must still pass.